When a standard index chunk in a stream file has a base offset larger than the file itself, the index collector still accepts it, so every entry resolves to a position past the end of the file. Such headers should be rejected as invalid.

Right now CollectStandardIndex reads the 24-byte header, pulls out longs, entries and a 64-bit base assembled from two 32-bit halves, and checks the header type byte, that longs is at least 2, the frame id via IsFrameId, and that base is non-negative. Only after that does it compute fileSize from s.Size(). A base beyond the file's end passes, so the entries built from it all resolve past the data that exists and feed bogus offsets onward.

The simplest fix is to fetch fileSize before the header checks and add base > fileSize to that early rejection. This is a header-level sanity bound, so it sits with the other header checks rather than being done per entry later. A base exactly equal to fileSize still passes. Per-entry offsets past the end are probably worth a separate look. A test should use an index whose base exceeds the file size and expect false, and one with a valid base that still collects entries.